When an import ends, its messages do not agree with their counts in number. A cancel that kept a single row still reads in the plural form, and the same happens in the notes about a missing memo file or dropped workbook names. Separately, the final report and the decision whether the run was clean (shown as information, and allowed to close the status window by itself) each keep their own list of what counts as a problem, so the two can disagree. Messages should read correctly for one and for many. Anything the report mentions should also stop the run from counting as clean.

Today, when a canceled import kept rows, Execute formats strCanceledRowsKept with FStatistic.TotalAdded as a plain number. There is only one wording, so a count of one reads the same as a count of twelve. The readers' SourceNotes have the same flaw with strNamesDropped and strMissingMemoFile. The main form's nested-row message is moving to a pipe-separated "singular|plural" text passed through CountedForm with TTextLanguage::English. I will use the same helper here: take the count once into an Int64, pick the form with it, and pass the same value to Format. That means strCanceledRowsKept and the reader strings must become two-form texts in the import messages. That change lives elsewhere and I still need to check that each string carries both forms with matching placeholders.

The second problem is duplication. FinishRun decides `clean` from a long conjunction: TotalErrors, TotalSkipped, TotalTruncated, TotalReplaced and TotalColumnsMissing all zero, plus an empty SourceNotes(). RunReport separately builds the text from the same counters, then appends MissingColumns, ErrorReasons, TruncatedValues and the source notes. Nothing ties these two lists together. Anyone who adds a new kind of note to the report has to remember the clean check too. The clean check also never looks at the three string lists directly.

I will collect the notes once, in a RunNotes() method that returns a TRunNotes. It adds a "caption count" line for each nonzero total, then each missing column, each error reason, each cut value, and finally SourceNotes(). RunReport then only has to pick the headline and join it with the notes, separated by "\r\n". The headline cascade stays as it is, in the same order: error, cut, replaced, columns missing, ok. FinishRun computes `ended` (executed, or canceled with nothing added) and takes `clean` as ended plus empty notes. That way anything the report mentions also makes the run not clean. One edge case: SourceNotes() is often an empty string, and it is added unconditionally. TRunNotes::Add probably ignores empty text, and it has to, or every run would look unclean. I need to confirm that.

For the auto-close, I could keep `clean && HasOption(soAutoCloseStatistic)`. Instead I will ask the notes object through MayCloseByItself, passing the option, and still require `ended`. That keeps the rule about which notes may let the window close next to the notes themselves rather than in this component. I should check what MayCloseByItself actually decides so that a run that lost or skipped rows still stays on screen, as the comment promises. The message-box branch, used when there is no animated status, keeps choosing information versus error from `clean`.

The export side is doing a similar cleanup. It resets its run counts as one struct and shows a failed run under the error sign. So the header for TRunNotes is probably shared, and CountedText.h must be included here for CountedForm.

Tests should cover several things. A cancel that kept exactly one row should give the singular sentence, and one that kept several should give the plural. A canceled run with zero rows should still count as clean. A run with only a source note, say a missing memo file, should not be clean, should keep the window open, and should show the note after the headline. A run with no problems should produce just strImportOk and may auto-close when the option is set. The report text for a run with several counters should keep the same line order as before.